When a register's word is shown by what its control displays, some different words come out as the same text. For example, a whole-seconds edit drops tenths, a box shows several non-zero words as "on", and a word matching no list item shows nothing useful. Comparing or reporting configurations then hides real differences. Every distinct word of a register should read distinctly, and it should say why it differs from what the control shows.

ControlText currently returns what the control itself shows: the edit's text or the list item, with no unit. That works while the control can represent the word exactly. It breaks when it cannot. A whole-seconds edit shows "6" for a word that means 6.5. A group of boxes shows some other word as "on". A word that no list item or box has gets no meaningful caption. In each case two different words in one register read the same, so anything that compares or reports through this text loses the difference.

I keep the control's own text where it is exact, because that is what the user recognises. Where the control cannot show a word as itself, I fall back to the word itself and add the reason: tenths keep their digit ("6.5"), a word a box shows as another carries what is shown ("2 (shown as on)"), and a missing item says so ("7 (not in the list)", "5 (no box)"). I considered switching to raw numbers throughout, but that would lose the readable captions in the common case. RegisterText builds on the same text, so it probably needs the same fallbacks checked. The header comment should state the rule. Tests should pin down that distinct words never give equal text, plus each of the example strings.